When the configuration file cannot be read or is refused at startup, the reason for the failure never reaches the log the operator named on the command line (--logfile, --logformat, --loglevel). Such startup failures should still be written there, so the operator can see why the command ended.

Today start_context calls get_config and then configure_logging. If get_config throws, configure_logging is never reached. Logging stays at whatever default is in place, so the error that ends the command goes only there and never to the file and format the operator asked for. The command line's logging options are already parsed by then, and log_settings(ctx) can work from them. The only thing missing is a configured logger. I am adding a helper, get_config_and_logging, that wraps the two calls. When get_config fails, it sets ctx.config to nullptr so that log_settings does not read a half-loaded file. It then calls configure_logging and rethrows the original exception. The caller and the run-end reporting then log the reason to the right place. I am doing this in a helper rather than inline in start_context so that it is one named step and can be declared in the header.

There is one edge case. The command line's own log file may also fail to open. In that case configure_logging throws LoggingException. I catch that exception and drop it, so the original exception is the one that passes on. Its reason then goes to standard error, which is still where the log points. On success, the order stays the same as before. I still need to check that log_settings handles a null config cleanly. A test should break the configuration file while naming a log file on the command line, and then check that the failure reason appears in that log file.